When the window loses focus while a movement key is held, the key's release never reaches the frame listener, so the camera keeps drifting until the user presses and releases that key again. Movement should stop cleanly on focus loss. Separately, there is no way to make a key trigger an extra action, such as a shortcut, without editing the key handler.

Today keyPressed adds a movement key to heldMovementKeys and adds its direction times moveSpeed to velocity; keyReleased subtracts the direction only if the key was in the set. That guard handles a release that arrives without its press, but not the reverse. If a press arrives and the focus then moves away, the release goes to another window and velocity stays nonzero. I'll add releaseAllKeys, which clears the set and sets velocity to ZERO. Clearing everything is simpler than subtracting each held key's direction, and it cannot leave rounding residue behind. Whoever handles the focus-lost event still needs to call it, and that code needs a look.

For shortcuts, bindKey stores a std::function in a map keyed by key code, and keyPressed runs it on key down. It runs after the movement handling and before the key goes to CEGUI, so the key still does what it did before. Binding the same key again replaces the earlier action. Tests should check that after releaseAllKeys the velocity is zero and that a later stray release does not push it negative. They should also check that a bound action runs once per press and that the movement effect of the same key still applies.